Every Replay object builds a file stream when it is constructed, so each one pays for the stream's locale setup even when replay is never used. The stream should only come into being when a log is actually opened, and replay should behave exactly as it does now.

Today Replay holds an std::ifstream member. It is therefore constructed together with the Replay object, and a stream costs its locale at start. SpeedButton4Click reuses that member by closing it, clearing it and reopening path_. SpeedButton6Click tests is_open() and then calls getline on it. I want the stream held in a std::unique_ptr<std::ifstream>, created in SpeedButton4Click with make_unique each time a file is opened. Making a fresh stream each time also means I no longer need the close/clear dance to reset error flags. Keeping a plain member and opening it lazily would not help, because the member itself is what costs at construction.

If opening fails, I reset the pointer. That way "not open" is the same as a null pointer, and SpeedButton6Click can just test !in_ before its "File not open" error. The getline call then goes through *in_. The header needs <memory>. Tests should cover these cases: a missing file gives the "File not found" error and leaves reads returning 0 with "File not open". A second open of a stream that has been read to the end starts again from the first line. Reads past the end still give empty, skipped lines.